When the PostgreSQL archive server shuts down or ends our session, the program reports only a generic closed-connection error. That is 08003 when we notice the closed session before sending a statement, and often no code at all when the connection dies together with a statement's answer. The server does say why, for example its shutdown notice 57P01, but that code is lost. The server's own code should be kept wherever it gave one. Where it gave none, a lost connection should still carry a proper connection-lost code. The cause must never appear as an archive error without any code.

Today `serverEndedSession` only checks whether the connection is gone. It calls `PQconsumeInput` up to 8 times and returns true when that fails, when the status is `CONNECTION_BAD`, or when there is no socket. It returns false as soon as `poll` reports nothing more waiting. The words the server sends while no statement runs, such as a FATAL shutdown notice, are never looked at. `connectionClosedError()` then always reports 08003. There is a second gap: when a statement's answer and the end of the connection arrive together, the Qt driver can hand back an error with an empty native code. Callers then see a database text and nothing to classify it by.

The cause differs between the two cases. Between statements, libpq sends an asynchronous FATAL message to the notice receiver, not to a result. So the way to catch it is to install a receiver of my own for the duration of the read, keep the SQLSTATE when the nonlocalized severity is FATAL or PANIC, and pass the notice on to the previous receiver so nothing else changes. The receiver Qt's driver keeps is libpq's default, which ignores its argument, so I pass nullptr when forwarding. `PQconsumeInput` alone only buffers bytes. I also have to call `PQisBusy` after each read, so the input is parsed and the notice reaches the receiver before I check whether the read failed.

The receiver must be put back on every path, so I turn the early returns into breaks with an `ended` flag and restore after the loop. The code goes out through an optional `QString* state`, and only when the session really ended. `connectionClosedError` takes that state and still falls back to 08003 when it is empty, so existing callers behave as before.

In the second case, libpq keeps only the text of the error, not its fields. I could try to pull the fields from a PGresult, but the result is already gone by then. The simpler route is to turn on `PQERRORS_VERBOSE` on the connection. Then the text carries the code after the severity, as in "FATALE:  57P01: ...", and I read it back with a small regular expression matching two spaces, five uppercase letters or digits, a colon and a space. That must run on every fresh connection: after `reconnectArchive` and when the archive first opens. Verbose texts also carry LOCATION lines, so anything that shows database texts to users probably needs a look. `withLostConnectionCode` wraps a driver error only when it has no native code and `connectionLost` holds. It uses the parsed code, or 08006 otherwise. `ServerCopy::fail` should do the same for COPY failures where the status is `CONNECTION_BAD`.

Edge cases: a notice with no severity or no state is ignored. A non-FATAL notice is forwarded but not kept. A session that is still alive writes nothing to `state`, even if a notice arrived. If the text holds no code, we still get 08006 and not an empty code. Errors that already carry a native code pass through untouched. The regex is anchored on the double space after the severity, so a five-character word elsewhere in the message should not match.

Tests should cover these cases. A server shutdown while the connection is idle should make `serverEndedSession` return true with 57P01, and `connectionClosedError` should carry it. A killed backend with no message should give 08003. `serverCodeInText` should pull 57P01 from a localized verbose text and return empty for plain text. `withLostConnectionCode` should leave coded errors alone and fill in 08006 when nothing can be parsed. After the check, the original notice receiver should be back in place.